In the profile list, picking another profile and choosing Load, then cancelling or picking a file that holds no profile, still switches the current profile to the picked one. A later Apply then writes the old record into the wrong profile's files. Only an import that actually reads a file should make the picked profile current. An export should never change which profile is current.

Right now OnLoadProfile and OnSaveProfile both set AppState().m_nCurProfile to the selected line before they post the profile action. The main window's OnProfileAction only marks the record as freshly imported when ImportProfile succeeds. So after a cancelled or failed import, the current profile points at B while the record the main window holds is still A's. The next Apply then saves A's data under B. The dialog cannot know whether the import will succeed, so the switch belongs in the handler that learns the outcome. I'll drop both assignments here and let OnProfileAction set m_nCurProfile from lParam only after a successful import. A failed import returns early there, before Apply, Cancel and Reset get enabled.

Export never needed to move the current profile, so it just stops doing so. A test should cover picking B and then Load, trying both no file and a junk file, and after each check that the commands stay disabled and Apply or Cancel writes nothing. Closing the list on A and applying should then write A's record into A's files and leave B's untouched.